Screen readers get little from the text pane. Typing, deleting, undo and redo never tell assistive technology what text changed, so a reader cannot speak edits. Asking where a given character is always returns the caret's rectangle. Asking which character lies under a point gives a caret position, not a character, and nothing marks a point outside the text. On X11 the pane also ignores the selection clipboard: selecting text does not offer it, and a middle click does not paste it. Readers should hear each edit, find each character's place, and X11 users should get the usual select-and-middle-click paste.

Today the accessible text interface answers characterRect for any offset with the caret's rectangle, and offsetAtPoint maps a global point through positionAtPoint, which gives a caret position. Edits go through editBytes, undo and redo, then afterEdit, and nothing tells accessibility what changed. announce does send cursor and selection events, but only when QAccessible::isActive() is true, and it calls QAccessible::updateAccessibility directly, so no test can watch what a reader would hear.

For the edits, I send insert, remove or update events from one place, tellReaders, after each edit, undo and redo. The removed text has to be captured before the store changes, so editBytes reads it first, and undo and redo look at the store's next change before applying it. Big edits and whole new texts turn into a single value-change event, because quoting them would cost too much. Every event goes through a static hook, TTextPane::tellAccessibility, which defaults to QAccessible::updateAccessibility. announce uses the hook too, and the isActive check goes, since an update handler need not make QAccessible active. The copying cost stays bounded by kReach characters per edit.

The test installs a recorder as the hook and restores the default with a scope guard. It then runs a fixed series of steps: type x at offset 1, which should give an insert; type y over a two-character selection, which should give an update with both texts; press backspace, which should give a remove. A Return at 3 should be heard as "\r\n" going in, and two undos and a redo should report the reverse edits in order. A 5000-character replacement and a setText should each give only "value". The exact list pins the offsets and the removed text, and it checks that undo reports the text it takes out, which is the part most likely to go wrong.

For character places, characterRectangle and characterAtPoint go to charRect and charAt. The rectangle is mapped to global coordinates, and a null rectangle means the character is not visible. The test shows a pane holding a long wrapping line with non-ASCII characters and a line break. For every offset it checks that the rectangle is valid, that a character lies right of the one before it on the same row or the row starts lower, and that the rectangle's centre maps back to the same offset. The "\r\n" pair counts as one place, so the loop steps by two at the break. It also expects at least three rows. Points past the text at the viewport's bottom right, and points outside the viewport, must give -1. After scrolling to the bottom, character 0 must give an empty rectangle when scrolling is possible at all.

For X11, offerSelection puts the selected text on QClipboard::Selection when the system supports it. Selections past a few million characters are skipped, because copying them would cost more than the paste is worth. selectAll calls it, and so must the double-click word selection, shift-key selection and mouse drag. I also still need to add the middle-click handling in the mouse code: it pastes at the clicked place, not at the caret, and does nothing when the selection clipboard is empty.

That test skips unless the platform supports a selection clipboard. It clears the clipboard and checks that a middle click leaves the text as it was. A double-click on "two" must offer "two", and a middle click at the start of character 19 must insert it there, at the end of the text. Shift-End from 0 must offer the first line, and a drag must offer exactly the dragged range. QTRY_COMPARE covers any delay in the clipboard update.